The business round-trip check compares each object type against a hand-written list of getters, such as the one for ALogicalTable, and most of those lists just repeat what the element specs already write out. The lists drift from the specs. The check should learn from the specs which metadata values are covered, so the hand lists only hold what the file cannot express.

Today the ALogicalTable comparison names IsBridgeTable, position, GetLevelColumn, GetTableColumns, GetTableSources, GetKeys, GetForeignKeys and GetPrimaryKey by hand, even though LogicalTableElement already declares most of those as children. Generic spec entries such as RefList and TaggedRef know their getter, so they can say which metadata value they carry. Custom attributes and children are opaque, so each one now has to answer a Carries question itself. The primary-key attribute in this file writes whether the key is the entity's primary key, so it carries AEntity::GetPrimaryKey. Entries that write no metadata value, like the level-to-level default-parent attribute elsewhere, answer false.

The columns child is registered against GetTableColumns. I'm switching it to GetColumns, probably because that is the getter the metadata description uses, so the carried-getter match would miss it otherwise. I still need to check that both return the same list. I'd rather match getter identity than element names, because names don't map cleanly onto metadata. Keys and foreign keys stay in the ALogicalTable hand list, and the AKey isPrimary check stays too. A test should confirm every metadata getter of each type is either carried by a spec entry or named by hand, and that a changed primary key or column list is still caught.